Parts of the source do not match the project's formatting rules. Some short if/else branches are spread over separate lines where a single line fits. Other string concatenations and call arguments break at awkward points, or run past the column limit in this job-checking code and in several nearby files. The result is noisy, mixed layout, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change in behaviour or message text.

In the job checker, ByteName and the templatePath check both have short if/else branches written as two-line blocks. The problem text for an invalid columnLayout byte breaks its concatenation in the middle of a phrase, so layout.program lands alone on a line. The pictureCell message sits on one line that is longer than the column limit. None of this changes behaviour. It is just layout that disagrees with the configured formatter, so a formatter run would rewrite these spots inside someone else's unrelated change.

I want the formatter's own output, not hand-picked edits. So I run it over the whole file and take exactly what it produces. Short single-statement branches collapse onto the `if` or `else` line. In CheckJob the `else if` that checks `InputFile::Open` keeps its body on the next line, because that body is too long to join. The columnLayout message re-wraps so that ", is no column code of " and layout.program read together. The long pictureCell message splits after `cell +`. The other files need the same pass: the include order becomes alphabetical, there are re-wraps near the column limit, and one short member function collapses onto a single line. Once those files match the formatter, a later formatter run should leave them alone. The few files with visible edits should stay stable.

I must not alter any string literal or how one joins the next. Every problem message has to come out byte-for-byte as before, including the conditional suffix that names the looked-for native path and the monotab or "skipped" ending. There is no new behaviour to test. The existing tests that compare CheckJob's problem strings should still pass unchanged, and a clean build plus a format-check step is enough to show the work is done.